The language test still checks the menu-selection picture, the setup picture and the second background picture, but the game no longer uses them. The test should cover only pictures the game still uses, so it stays meaningful and does not fail over stale entries.

The test walks a table of rows. Each row pairs a picture path with the path expected for the English edition. For each row it sets Lang.Current to Czech and resolves the path through LocalisedPicture. Worded pictures map to an en/ subfolder, and unworded ones map to themselves. Grafika8/MenuSel.gif, Grafika/Setup.jpg and Grafika8/Background2.gif are listed there. They are probably being dropped from what the game loads, so asserting how they localise checks nothing real. It could also break if the resolver starts to reject unknown files. I still need to search the project for other references to those names.

I would rather delete the three rows than rewrite them to point at other assets. The rest of the table already covers both behaviours. Grafika/MenuBckg.jpg and Grafika8/Controls.gif show a worded picture in each folder family with an English variant, and Grafika/Game.bmp shows a picture that resolves to the same path in both editions. The test should keep pinning both cases for both languages.